Two test files in the private-network suite each carry their own copy of the code that reads the port out of a "227" passive reply and closes sockets through `ss -K`. The copies have already drifted: one is named differently and mixes the log search into the port parsing. Both test files should use a single shared version that lives beside the private-network runner. Separately, the private-network check should count only the exact value the runner sets, so a stray empty variable can't let tests bind port 21 or change host kernel settings.

Right now this slow-server test defines ResetSockets and LastPassivePort at file scope. The real-server test file defines CloseSockets, PassivePort and LastPassiveReply. ResetSockets is the same popen of `ss -K -t -n <filter>` as CloseSockets. Each collects the output and returns true when it contains "127.0.0.1:". LastPassivePort does two jobs in one: it runs rfind("227 ") on the whole log and then parses from the next '('. The other file splits that into LastPassiveReply, which cuts out the reply line, and PassivePort, which parses just that line. I'll keep the split form because it parses a single reply, so it can't drift onto a later parenthesis in the log. The three shared functions go into the private-network header as inline functions, since more than one test file includes it. That header then needs <cstdio> for popen and sscanf. Both local copies get deleted, and here the assertion becomes CloseSockets(... PassivePort(LastPassiveReply(t.Log()))).

Edge cases keep their current behaviour. With no 227 in the log, the helpers yield -1 and the filter names "sport = :-1". ss then matches nothing, the assertion fails with its existing message, and it doesn't close some unrelated socket. While I'm in the header, I'll tighten InPrivateNetwork so it requires the value to be exactly "1" instead of just present. I still need to check that the runner sets the variable to "1". The main thing to confirm is that both suites still build and that this reset test still closes the passive data socket.